The image export settings dialog always shows its captions in Japanese: the window title, the size group, the scale and width choices, the antialias and transparent-background checkboxes, and the "N x M pixels" size readout. None of this text can be replaced by a translation, so users who do not read Japanese cannot follow the dialog. The goal is for every user-facing caption in this dialog to be translatable, matching the work being done on the other settings dialogs. The Japanese wording stays as the default.

ImageExportDialog builds all of its captions from QStringLiteral. This covers the "画像の出力設定" title, the "大きさ" group box, the "倍率（1～8）" and "幅（ピクセル）" radio buttons, and the two checkboxes. It also covers the "%1 x %2 ピクセル" label that showRules fills in from a copy of the form when confirm() reports nothing wrong. Those literals bypass Qt's translation machinery entirely, so no installed translator can ever replace them. The sibling dialogs (WindowSizeDialog, PathsDialog, FileOpenDialog, SaveItemsDialog) are being moved over in the same way, so this dialog has to follow for the application to translate consistently.

The fix is to wrap each caption in the dialog's own tr(). ImageExportDialog derives from QDialog, so tr() is available and gives each string the class as its context. That context keeps identical Japanese phrases in different dialogs separately translatable. The size readout needs care. The .arg() calls must be applied to the result of tr(), not inside it, so the translated template still carries %1 and %2 and a translator can reorder them. The text built from form_ with QString::fromStdString is user data (scaleText and pixelWidthText), not a caption, so it stays as it is. Two things still need a look. tr() relies on the Q_OBJECT macro, so I should confirm the class declaration has it. I should also confirm the build decodes the source as UTF-8, because tr() now carries the Japanese text in place of QStringLiteral.

With no translator installed, every caption should still come out in the same Japanese, so behaviour does not change by default. A test could build the dialog with no translator loaded and check the window title, the radio button and checkbox texts, and the size label for a valid form, such as "%1 x %2 ピクセル" filled with the picture's width and height. A second check would load a small translator for the ImageExportDialog context and confirm the captions change.